The outbox test harness can only plant store failures as triggers on the outbox table, so a test can only make particular outbox rows fail. There is no way to make the whole state store unavailable, with every read and write failing, and later make it healthy again. Tests need that to check how the program behaves when the database is locked by someone else, and whether it recovers once the lock goes away.

Today the harness opens its own sqlite3 connection to the state database and uses OutboxFault to install triggers on the outbox table. Those faults only hit writes that match a row condition. Nothing holds the database as a whole. The simplest way to fail everything is to have the test's own connection run BEGIN EXCLUSIVE. Then any other connection's reads and writes block until that connection's busy timeout runs out, and fail. I'll write a small RAII class in the same style as OutboxFault: it opens the file, sets a busy timeout, begins the exclusive transaction, and reports ADD_FAILURE if either the open or the lock fails. Its busy timeout matters. I give it 20000 ms so that taking the lock waits for the store's current transaction to finish instead of failing at once.

Tests also need to release the lock partway through to check recovery. So release() commits, with std::exchange on a held_ flag so it is idempotent, and the destructor calls it before closing. That needs <utility>. The class is non-copyable so the handle is never closed twice. The header comment should mention both kinds of fault. A test should show that a write fails while the lock is held and succeeds once it is released. It should also probably check that the store's own busy timeout is short enough for the test to finish in reasonable time. That still needs a look in the store's code.